After Encrypt Item, the cipher text in an editor stays typable until the item is saved and reloaded, so one stray key can spoil text that no secret will then decrypt. The text should lock at once, in both the main window and the grid view. It should stay selectable and copyable, and the main window should show the closed lock picture.

Today wMain handles locking by hand. sShowStoredForm enables txtData and sets it read-only when the stored form is encrypted, sets the lock picture to match through sSetLockPicture, and enables txtTitle. It runs only after sShow, after a reloaded save and after a renewed row. sTextEncrypted only marks the item encrypted and never locks the text, and the grid view probably has no such code at all. I would rather move the lock into the shared fields: WidgetItemFields gets sSetTextLocked, which makes the text read-only but leaves it enabled so it can still be copied and, when a lock picture label is given, swaps mImages::lock or unlock. It also gets sSetEnabled for the title and text. The label is optional with a nullptr default, so the grid can pass nothing while the main window passes canLockMaster.

The other windows then have to change too. ItemFields needs the new virtuals, and the editor presumably decides when to lock, in sShow, in sLockEncryptedText, on a renewed row and after a failed save. Because of that, wMain's own read-only calls and its mImages include can go. A test should check the state in both editors after encrypt, save, a failed save, a reload, decrypt and New: enabled, read-only, title enabled, and the lock picture in the main window. It should also check that the locked text can still be copied to the clipboard.